The WFDB fuzz harness only exercises header and signal parsing. Whatever the reader accepts never reaches the code that actually consumes a record: resampling, lead derivation, beat detection and playback. Bugs there stay unfound. The fuzzer should carry any record the reader accepts through building the record source and playing a few seconds of it.

Today the harness writes the bytes before the first NUL as the header and the rest as "f.dat". It calls ReadWfdb and throws the result away. So the fuzzer covers parsing only. The record source built on top of a parsed record is never run: resampling, lead derivation and beat detection. I want the harness to stop when ReadWfdb fails. When it succeeds, it builds the source with MakeRecordSource on the same path and calls Next repeatedly with a zeroed 12-lead ST array. The first 600 calls pass -1 and the rest pass 0.35, so both argument paths get hit. The loop runs 3 * 300 iterations.

Once resampling is reachable, a header with an absurd sampling frequency would make it divide by zero or loop without end. The fuzzer would report that as a hang rather than a real finding. So ReadWfdb itself has to reject frequencies outside kMinFrequency..kMaxFrequency (50 to 20000 Hz), with a message naming the rate and the file. I put the check in the reader rather than in the harness so that real callers get the same protection. A test should pin that rates just outside the bounds fail and the bounds themselves pass. Whether MakeRecordSource copes with zero signals or zero samples still needs a look.